A new project's rating column is headed "Priorite", without the accent. That is a misspelling in a French interface, and the header cannot be translated for users who run the program in another language. The default rating variable should read « Priorité » in French and follow the user's language. Every place a new project shows that name should agree: the rating table, both cluster tables, and the header written to the store.

Today the header string "1\tPriorite" is hard-coded as an inline QStringLiteral in DefaultRatingHeader. The Study constructor also writes "Priorite" by hand into the headers of ZGrid, CGrid and CGrid2. So there are four copies of an unaccented, untranslatable literal. Fixing the spelling in each copy would still leave them free to drift apart and would keep them out of the translator's reach. I would rather have one static function on Study that returns the name through QCoreApplication::translate, using context "Study" and the accented French as the source text. DefaultRatingHeader is then built as "1\t" plus that name, and the constructor calls the function for all three grids. Because translate runs at call time, the name follows whatever translator is installed. The header stops being an inline literal, so it moves out of line, which means the source file now includes QCoreApplication.

Where rating code elsewhere falls back to the default name, it should probably go through the same function. The expectation that VariableNamesFromText of blank text yields "Priorité" suggests it does. Projects that already hold a variable named "Priorite" are only data and keep their name. The tests should pin down that a fresh ZGrid shows "Priorité" in column 2, row 0, and that an empty variable list falls back to "Priorité". They should also show that an existing "Priorite" is kept unchanged.